Exporting a wave file should stand under its target name only once it is complete, with the same guarantee as every other save. Today the export writer has its own copy of the temp-file, flush, rename and folder-flush logic. It should use the project's single atomic-write path, so the two cannot drift apart.

The export writer in this header keeps its own file descriptor plus target and temporary path strings, next to the libsndfile handle. That means it carries a private copy of the temporary-beside-target, flush, rename and folder-flush sequence. WriteFileAtomically in the files code does the same steps, but only for a buffer held all at once. A streamed wave file cannot use it. I am turning that logic into an AtomicFile class with Open, Fd, Commit and Discard. The writer then holds one AtomicFile out_ in place of fd_, target_ and temp_. WriteFileAtomically becomes a thin user of AtomicFile too.

Its destructor discards, so an abandoned export cleans up on its own. Open retries on EEXIST and rejects an empty filename. Commit targets "." when the target has no parent directory.

The writer's .cpp still needs a look. It probably hands out_.Fd() to libsndfile and must close the SNDFILE before calling Commit. Tests should cover two cases. A failed or dropped export must leave neither a target nor a ".name.tmp…" file. A completed export must appear only after Commit.